When the game's data set has not been built, the damaged-data-file test program dies before main while it is collecting the list of pictures and sounds. The only result is an unexplained crash. Instead, a missing data set should show up as a single failing test whose message says where the data is expected and that the data target has to be built first.

PicturesAndSounds walks the "grafik" and "sound" folders under VC_DATA_DIR with fs::directory_iterator. It runs while the parameterized tests are being registered, so it runs before main. The iterator constructor without an error_code throws when a folder does not exist. Nothing can catch that exception at static-initialisation time, so the program terminates before gtest gets control. I'll pass a std::error_code to directory_iterator so that a missing folder just yields no entries. I prefer that to wrapping the loop in a try/catch or checking fs::exists first, because the overload is what the library provides for this. If the list comes out empty, it gets one sentinel entry, kNoDataSet.

An empty parameter list would probably make gtest report an uninstantiated or empty suite rather than a clear failure, so the sentinel matters. The test body then starts with ASSERT_NE against kNoDataSet, and the message names VC_DATA_DIR and says to build the data target. The sentinel contains no slash, so it can never collide with a real "grafik/..." or "sound/..." name. If only one of the two folders is missing, the other one's files still become test cases.